At startup, the sign-in restore runs in the background and is not awaited. If the user signs in or out while it is still waiting on the service, the restore's late result overwrites that choice. A slow restore can sign the user back out, or bring back an account they just left. The restore should give way to any sign-in or sign-out the user makes after it starts, and still send the auth-state-changed event. The restore tests must keep passing under the new calling form.

Right now `restore_session` fetches the current user through `fetch_current_user` with the token store. It then locks the `UserState` and assigns the profile, or nothing if the fetch failed. A poisoned lock leaves the state alone. In every case it emits "auth-state-changed" to all windows. Nothing orders that assignment against the account commands, so a restore that finishes late just overwrites them. The same gap probably affects token writes the restore makes during a refresh, so the fetch needs the same guard.

I want one shared record of the user's sign-in and sign-out writes, made once in `setup_app` and managed as app state next to `UserState`. The restore takes it as an added parameter between `user` and `tokens`. At the start it takes a snapshot, and it passes that snapshot to the fetch. The final state assignment runs only if no user write has happened since the snapshot. The commands have to record their writes in this same object, which is why it becomes managed state. That wiring on the command side still needs a look. The poisoned-lock case keeps its behaviour, and the event still goes out whether the assignment is skipped or not.

In this test file every `restore_session` call gains `world.sign_in_writes`. I'm moving the local `profile_text` helper into the shared account fixture so other tests can read the state the same way. `routes_once_there` moves there too. The fixture's `AccountWorld` holds the shared writes object, and the other fixtures that spawn the restore need it as well. The existing cases must behave exactly as before when no user write interrupts them. A command-level test should show that a sign-in made while the start requests hang survives the restore's end.